The lenient integer reader for race records handles long digit strings through a separate library-based path with its own quirk: it would take a second sign unless guarded. Two paths for one job are hard to check. I want one simple path with the same results: leading zeros allowed, "-2147483648" read, anything that is not all digits or does not fit an int gives 0.

Today lenientInt, after taking off a sign, accumulates digits by hand into a long long when the text has at most 18 characters. Longer texts go to std::from_chars, which needs its own guard against a second sign and its own checks on the error code and end pointer. Both paths then range-check against int. The split exists only because 18 digits is the safe limit for the hand loop. I can avoid it: first reject any character that is not a digit, then strip leading zeros, and refuse anything still longer than ten digits, since no int has more. At most ten digits always fit a long long, so the single hand loop cannot overflow, and the existing range check still admits exactly int's bounds, including -2147483648. That removes the need for charconv. Stripping zeros from an all-zero text must not run past the end, so I clamp the find_first_not_of result to the size. An empty remainder then reads as 0.

Tests should pin down these cases: "-2147483648" reads as that value, "2147483648" gives 0, and a long run of leading zeros before a small number still reads. An 11-digit value gives 0. Texts like "0000", and an inner sign or any stray non-digit in a long text, give 0.